When a reply is expected, the datagram receiver's thread is woken out of its blocking receive so it can watch for the reply. On a busy machine that wake-up can arrive late, after the watch has already ended and the thread has gone back to blocking. Today such a late wake-up can end the thread, so later datagrams are never received or queued. The thread should treat a late wake-up as harmless and keep receiving and stamping datagrams. Only a real stop should end it. Otherwise replies are silently lost under load.

ExpectReply sets the watch and then wakes the thread by cancelling its pending receive with CancelIoEx. The thread takes the failed receive as its cue to watch for a reply for about kWatchMs, then blocks again. If the sender is held back between setting the watch and cancelling, the cancel lands on the later, ordinary blocking receive. The thread probably decides whether a failed receive is a wake-up or a real error by checking the watch state and the error code. In this late case the watch is already over, so the cancelled receive likely looks like a genuine failure and the loop exits.

The fix I want is for the thread to recognise a cancelled receive by its error code alone. Unless a stop has been requested, it should loop and receive again. I could instead make ExpectReply wait for the thread to acknowledge the wake-up, but that adds a handshake and blocks the sender, only to close a race that is cheaper to tolerate. One trap goes with this: the error code has to be read immediately after the failed receive, before anything else runs on the thread. The arrival clock's zone lookups can succeed while leaving the last error at 0, which would hide the real code. So the test's counting clock should also call WSASetLastError(0), to mimic that and catch any ordering slip. The stop path has to stay intact, and I still need to check how the receiver tells a stop-cancel from a wake-up-cancel.

The test should reproduce the late case directly. It calls ExpectReply, sleeps well past the watch, and then issues the same CancelIoEx by hand. After a short pause it sends a datagram from a peer socket and asserts that it is queued and taken intact. The existing stop tests, both while blocked and while watching, must still pass.